The About box still says "All rights reserved", but Postlark is distributed under GPL-3.0-or-later. It should name that licence, say there is no warranty, and tell the user where the full licence text is. That way what the box tells users matches the actual licence terms.

Today AboutForm builds Label1 from a fixed RightsNotice string that claims all rights are reserved. That misstates the licence, and nothing in the box points to where its terms are. I want the label to name GPL-3.0-or-later, state NO WARRANTY, and give the location of the full text. When the program is installed, that location is the copyright file under share/doc/postlark next to the program's prefix, shown as its canonical path. Otherwise it is just "the LICENSE file". I compute this at run time from applicationDirPath rather than hard-coding one path, because the same build runs both from the source tree and installed. The text is now longer, so the label needs word wrap.

The existing about-form test checks the title, version and email tooltip. I'm adding an assertion on Label1's exact text. A test build isn't installed, so the installed copyright file shouldn't exist there. The expected string is therefore the one ending "full text in the LICENSE file." That pins down both the wording and the fallback path.